The plan view divides the hole radius and the overshoot by the layer group's scale, but it leaves the pitches as they are. It also refuses to draw at all when that scale is 0. Holes come out the wrong size relative to their spacing. The plan view should treat every measurement in the picked points' units, as the sections already do.

Today DrawPlanView reads in.scale into S and throws a ToolError when S is 0. When S is not 0, it sets the radius to (diameter / 2) / S and the overshoot to in.overshoot / S. The comment states that the pitches are taken as they stand. The result mixes units inside one drawing: a scale other than 1 shrinks or grows the circles and the overshoot but leaves their spacing alone. Dividing the pitches by S as well would make the drawing consistent with itself, but it would still disagree with the sections, which take the picked-point units directly. So I drop the scale from the plan view completely. Then r is diameter / 2 and ov is in.overshoot. That also removes the zero-scale error, because nothing divides by the scale any more.

The check against kMostHolesInARow and the thread-prefix handling stay as they are. I still need to check whether PlanInput.scale is used anywhere else. If nothing reads it, the field and whatever fills it can probably go. A test should pin down that a group scale of 2 or 0 draws the same circles and overshoot as a scale of 1, with a radius of half the diameter, and that a scale of 0 no longer raises an error.